When a player picks a room from the room list, the table view is shown and logs in without the game kind being set up for that room first. Entering a super room from the classic list keeps the classic view and the classic client version, so the player ends up at the wrong table. Each room should get the view, version and entry settings that match its kind before the table appears and logs in.

Today EnterGame reads the scene and the view from GameSceneBase, returns if either is null, and then shows the current view and logs in. Nothing in between settles the game kind for the chosen room. The client scene has an EnterGameKind hook that can swap the view for another kind and set the client version and the special-entry flag, but the list path never calls it. So a super room opened from the classic list keeps the classic view.

My plan is to check the scene on its own first, then call scene->EnterGameKind with the scene's game id and an ordinary list entry mode. The named constant for that mode sits beside EnterGame in the header. Only after that do I read m_pGameView, because the call may have replaced it. I keep the null-view check, since the hook could leave no view behind.

Tests should pin down several things:
- the kind is entered while the table is still off the stage;
- iEnterMode is the list mode;
- a super room gets the super view on the stage, with version V1.09 and the special-entry flag set, and the old view is released;
- a classic room keeps its view and V1.07;
- exactly one login is attempted.

The scene's overview comment should also say that room entry follows this order.